Rooms in the tests are written as rows of hex room codes: '4' for stone, '2' for a ladder, '7' for the heroine, '6' for an apple. They are hard to read, and a room picture means nothing unless you know the code table. The hex parser is also copied into several test helpers, each a little different. Every test should describe a room the same way, in readable room text where a cell's character shows what it is. The tests should keep checking exactly the same behaviour.

Right now this file builds its rooms with roomFromRows, declared in the replay test helpers. It turns each character into a room code: '.' becomes 0, digits map to their value, and letters from 'a' count from 10. It also fills unlisted rows with makeEmptyRoom's walled rows. The engine support has a near copy called roomFrom. The solve and test-play app tests each carry their own loop, and those loops skip the length check. Four parsers now do one job, and every one of them speaks hex.

I'm moving to a single shared room-text reader in a support header, where '@' is stone, 'H' a ladder, 'P' the heroine and 'a' an apple. Both helper headers will include it, and the duplicate parsers go away. I could have kept hex and just shared the parser, but the point is that a room should be readable at a glance. A separate set builder, roomSetWith, also replaces the manual copying in roomSetBytes and in setWith. In this file I rename the calls to roomFrom and rewrite ladderRoom and the floor room in the new letters. The layout stays cell for cell: the heroine at column 1 of row 10, the ladder in column 2, stone at both edges.

Edge cases: roomFrom({}) must still give the plain empty room that TestPlayRestartsTheSameRoomWithFiveLives relies on. Rows left out must still come out as walled empty rows with stone on row 11, so short pictures like the solve test's rooms behave as before. The existing expectations are the check here. She should still walk to x 48 with frame 4, and climbing out should still clear the room. If anything changes, the translation is wrong.